A file named .docx, .odt, .pdf or .doc whose content is not that format currently falls through to the plain-text reader. Its bytes then get counted as words. Such files should instead be refused with a message saying what the file claims to be and why it is not. Separately, a file that fails or changes while being read should be reported as such.

Today the header offers formatReaders(), the readers in recognition order with plain text last, and the caller probably takes the first one whose recognises(head) matches. The plain-text reader accepts nearly anything, so a truncated or mislabelled .docx ends up word-counted as garbage. The cause is that the file's extension never enters the choice. I am adding a single readerFor(path, head, refusal) that does the selection in one place. It still chooses by content, so a .doc that is really RTF still reads as RTF. Only a plain-text pick, or no pick at all, is vetoed when the name promises a document format. In that case it returns null with refusal set.

I also need two new ReadError values. NotItsFormat completes "… is <detail>." and ReadFailed covers an error or change during reading, which the block-wise RTF input can now detect. Callers that loop over formatReaders() need a look so they switch to readerFor. The message text also has to handle every promised extension, including templates such as .dotx and .ott. Tests should pin that a garbage .docx is refused with NotItsFormat, and that an RTF named .doc still reads.